Today the simulated reading and the acquisition cycle each push a reading straight into the readouts, chart, counter and log, each in its own way. One reading should go through a single shared hand-out, so that simulated and real readings reach every destination in the same order. This would also let destinations be added or replaced without editing every producer.

At present SimulatedReading::produce sets readout1 and plots channel 0 at SampleCounter. It then increments the counter in ProgramState and appends a log line, the display and log steps going through a ReadingTargets bundle. AcquisitionCycle::recordReading repeats that sequence and adds the second readout's visibility, using a kNoSecondValue threshold, plus the channel 1 point. The benchmark fixtures copy the same steps a third time. I want producers only to fill a Reading and call ReadingSinks::handOut with the ProgramState. The hand-out then owns the readouts, the chart, the counter increment and the log. I prefer this to folding the simulation into AcquisitionCycle because it also lets the benchmark fixtures assemble their own sink list.

For the simulation the reading carries value1 only. Its secondary readout and channel 1 should stay untouched, as the comment already says. The second drawValue must stay in produce so the established value sequence is kept. The cycle still decides secondValueKnown itself, and only for a full temperature reply. Headers and fixtures switch to sinks, and the sinks are moved in. A test should pin down that a simulated reading leaves readout2 and channel 1 unchanged. It should also check that the log still matches the chart and that SampleCounter advances by exactly one per reading.